The memory budget refuses a request that would bring the planned total exactly up to the limit, treating "reaching the limit" as "passing it". The limit should be an inclusive ceiling: a request that fits exactly should be granted, and only requests that go beyond it should wait.

Today, in ChargesPlansAgainstTheRoomTheLimitLeaves, the second thread asks for 400 MiB while 100 and 500 are already counted. That sums to exactly 1000, and the test expects Acquire to block. So that test passes only because the check in Acquire probably rejects at equality rather than only above it. Once the comparison lets a request that lands exactly on the limit through, this case is granted at once, and the test would fail for the wrong reason. It would no longer exercise the path where Acquire waits until Release frees room.

I keep the scenario and make the request 401 MiB, so 100 + 500 + 401 clearly passes 1000, and I update the failure message to match. The later inFlight expectation carries that extra MiB, going from 830 to 831. The edge to pin down is the boundary itself. An exact fit must be granted, and one MiB over must wait. A separate case asserting that an exact fit succeeds without waiting would probably be worth adding.